Under Wine, child processes started by the test helper sometimes fail to launch with ERROR_INTERNAL_ERROR when the machine is loaded, and the test fails even though the child itself was fine. Such transient start failures should be tolerated. A real failure should still fail the test cleanly and leave no pipe handles open.

Right now `run_child_process` calls `CreateProcessW` once. If that fails, it reports `ADD_FAILURE` with `GetLastError()` and returns `run`. Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR when the system is busy, so tests fail at random. The early return also leaves the pipe and file handles open: `in_read`, `in_write`, `out_read`, `out_write`, `console_out` and `messages`. Those leaked inheritable handles could probably disturb the next child that gets started.

I'll retry only the start, and only for ERROR_INTERNAL_ERROR. I'll make at most 3 attempts with a 200 ms `Sleep` after each ERROR_INTERNAL_ERROR, the last one included. Any other error stops the loop right away, because retrying a real failure such as a missing executable would only hide it and waste time. Nothing the child does gets retried, so its behaviour is still tested exactly once. `GetLastError` has to be read before `Sleep` or anything else resets it. That holds in the loop, but the message after the loop reads it again, so it needs a check. On final failure I'll close every handle that isn't INVALID_HANDLE_VALUE. I should confirm that unused handles really hold that value and not null. A test should check that a bad command line fails once, without retrying, and that a following child still starts normally.